Loading a picture archive decodes every picture before anything can be shown, so a large archive holds up the first screen even though only a few pictures, such as the menu and a background, are needed at first. It should be possible to load an archive with a short list of names needed at once. Those pictures are decoded straight away and get their surfaces. Every other entry is named and laid out, and its picture is decoded later, with a way to wait for the rest. Damaged entries must still be reported, and reloading or tearing down the collection mid-decode must not go wrong.

Today the picture collection's LoadFromFile reads the archive and decodes every DIB before it returns. The archive's own checks run at read time, but the pixel decoding is the costly part, and all of it sits in front of the first frame. I want a second form of the load that takes a list of names to decode at once. It should fill in the whole collection, with names, count and order, and then leave the other pictures to be decoded in the background. A call that waits for the rest, and a query that says whether decoding is still pending, complete the set.

For the first pictures, names should match the way Find already matches, without regard to case, so "MENU" picks up "menu". A name that is not in the archive is simply ignored and is not an error. Those pictures get their surfaces right away so the display can come up. Every other item keeps HasPicture false and PatternCount zero until the rest is finished. Finishing assigns the decoded pictures and builds their surfaces. Calling it a second time, with nothing left to do, must return at once. I am keeping the assignment to items and the surface creation on the caller's thread when finishing. Only the raw decoding runs elsewhere, so the items are never touched from two threads at once.

Errors are the subtle part. A DIB cut short by a few bytes still passes the archive's structural checks and fails only when decoded. Because that decoding is now deferred, the failure has to be stored and raised from the finishing call as EInvalidGraphic, the same exception an eager load would raise. Once the error is raised, the load must no longer count as pending. No later picture should be handed out after a failure, so "stork", which comes after the damaged "frog", stays without a picture. A partial hand-out past a bad entry would leave the collection in a state that is hard to reason about.

Lifetime comes next. If LoadFromFile is called again while decoding is still running, it has to wait for that work and throw away its results before replacing the items. The collection's destructor has to do the same, so that no background task writes into freed state. Probably the simplest way is to hold a future or a joinable task in the collection and join it in both places.

The test should write real archives to disk, using a fresh test folder helper, since the load goes through a file path. It should pin down the things above: the count after an early load, a picture and surfaces for the first name, neither for the others, the pending state before and after finishing, exact pixels and widths for every item, and a second finish that does nothing. It should also cover the deferred throw on a truncated entry with nothing handed out after it, and two loads back to back that leave four items with decoding still pending. The destructor then covers the teardown path.